Decoding has several gaps. Interlaced PNGs and GIFs are first decoded whole into a scratch image, so scaling them down still costs memory the size of the full image. Large freed buffers can stay inside the process heap after a decode. A very tall, narrow image passes the size check even though each row has a fixed cost. A cancelled job still runs to the end. Callers cannot supply the memory for a bitmap's pixels. Peak and retained memory should follow the output size, cancelled work should stop early, and callers should be able to provide pixels through a `PixelBufferProvider` installed with a `PixelBufferScope`.

Today `checkDimensions` bounds only the pixel count and the 32-bit buffer size. A 1-pixel-wide image can therefore be as tall as kMaxPixels allows, and each of its rows still costs a call into the decoder, the pipeline and the converter. I will count every row as at least kMinRowPixels wide and refuse the image when that cost exceeds kMaxPixels. The existing "image too large" message stays, so callers see the same error text. A test should use a narrow image that fits by pixel count but fails the row-cost rule, and check that it is refused.

The interlaced PNG and GIF paths need a way to deliver pixels out of order. I want them to deliver pieces of rows straight into the pipeline instead of filling a full-size kImage buffer. I will add a scattered mode to `Pipeline`. When the stored target equals the header size, `scatteredBytes()` is 0: no accumulator is needed, and pieces go into the bitmap through `Writer::placePixels`, with `clearRow` for transparent rows. Otherwise an `AreaAccumulator` sums the pieces, and the decoder compares its cost with holding the even rows. Pieces written directly leave the writer unable to track rows, so `finishScattered` has to mark all rows. Writer needs a `markAllRows` for that, and I still need to confirm it exists. Scattered mode only supports orientation 1, because a rotated target would need different placement. I refuse other orientations with an internal error instead of writing to the wrong place. The accumulator holds a reference to the writer, so the destructor must reset it first. `putScattered` ignores rows and start columns outside the image. `putClearRow` fills zeros directly when the orientation keeps rows whole, and otherwise sends a zeroed scratch row through `putRow`.

Next is memory retention. glibc can keep multi-megabyte blocks after free(), so process memory stays high after a large decode. I will route the large frees through a helper that counts the bytes freed in blocks of at least kScratchKeepBytes. `trimHeap` then calls `malloc_trim(0)` only when something large has been freed since the last trim, which keeps small decodes from paying for a trim every time. `trimScratch` and `destroyBitmap` both call it. The pixel cache should also refuse buffers above kKeepPixelMaxBytes, so one huge image is not held between decodes.

For caller-owned pixels, a thread-local provider set by `PixelBufferScope` (which restores the previous provider on exit) is simpler than adding a parameter to every entry point. Each bitmap has to remember which provider allocated it, so that the provider set at destroy time does not matter. I will make every engine bitmap a `BitmapRecord` holding that provider. `destroyBitmap` then static-casts to it, which is only correct if no other code creates a plain `Bitmap` that reaches this function. I still need to check every creation site. If the provider returns null, allocation falls back to the internal cache.

For cancellation, `cancelled()` checks `kor::isCancelled()` and sets "decoding cancelled". `decode` checks it before doing any work, and `finishScattered` checks it before the accumulator's final pass. The decoders will also need to check it every few rows.

Tests should cover: a cancelled thread gets null with that message; each provider allocation is paired with exactly one release; a provider that returns null still produces a bitmap; and scaled and unscaled interlaced PNGs and GIFs match their non-interlaced equivalents.